The driver list sorts names containing characters beyond Latin-1 (Œ, Š, Ž, ’, €) wrongly, at least on full-length lines as the lists hold them. Such characters should sort after every Latin-1 letter, ÿ included, and among themselves by their code. Two lines that agree up to such a character should then be ordered by what follows it. This holds wherever the character falls, even late in a long name, so that the list order stays predictable for imported names.

The order test so far covers short lines: case-insensitive comparison, letters before the underscore, bracketed suffixes. The comment I'm adding names the real concern. The lists hold full-length lines, and for those the sort takes a fast way. That path probably builds a per-character key that only has room for Latin-1. Anything above U+00FF then collapses, is truncated to its low byte or compares as equal. That would explain Œ landing before Z, or ŠA and ŠB ending up in no fixed order. Whatever fix the fast path gets, it has to rank a wide character above 0xFF by its code point and keep comparing the rest of the line after it. It must not treat the two lines as tied there.

Short strings wouldn't exercise the fast path, so the new rows pad every name to 40 characters with dots. One row mixes ÿ, Œ, ŠA, ŠB, Ž, ’ and € with a lower-case "rossi z", fed in scrambled. It expects "rossi z" first, then ÿ, then the wide characters by code, with ŠA before ŠB. That last pair pins down the comparison carrying on past the wide character. A second row puts Œ deep in a long name against Z in the same place, to catch a key that only handles wide characters near the start. I'd still check that the slower path for other line lengths gives the same order.